The scanner frame exposes every widget from its designer form as a direct member of the frame itself, so the viewer, progress bar, combo boxes, check boxes and tool buttons all sit in the frame's own namespace next to its real interface. That makes it hard to tell which parts of the frame callers are meant to use, and it invites outside code and tests to reach into widgets at will. The form's widgets should live in one separate place owned by the frame. Editing, file, printing, download and session behaviour must stay exactly as it is, and tests should still be able to reach the viewer.

Today `TFrameScaner` reaches its form widgets by bare name: `ImageEnView1`, `pb1`, `cbb1`, `btnScan`, the radio buttons and the option check boxes. The frame probably gets them by inheriting the generated form class. So the widget names are members of the frame, and tests poke at `frame.ImageEnView1` directly. In the editing code the tool table works the same way. `connectEditing` loops over `kToolActions` and wires each button with `this->*action.button`, so every entry's button is a pointer to a member of the frame.

I want the form held as a single member object, `m_ui`, rather than as a base. Then every widget is reached as `m_ui.<name>`. There are other ways to do this: a pointer to a heap-allocated form, or a forward-declared form kept out of the header. But a by-value member is the smallest step. It needs no ownership code, and the widget calls stay one field access away from what they are now. The cost is that the generated header stays included where the frame is declared. I accept that for now.

In this file the work is mechanical but it has to be complete. `viewerEmpty`, `selectionTooSmall`, `editTarget`, the selection modes, `zoomMode`, the fills, mosaic, crop, two-tone and border tools, and the `pageEdited` handler all go through `m_ui.ImageEnView1`. The `editor.setBackground` call does too. The one part that is not mechanical is the tool loop. `this->*action.button` has to become `m_ui.*action.button`. That only compiles if the `button` field of `ToolAction` becomes a pointer to a member of the form class instead of the frame. Where `ToolAction` and `kToolActions` are declared I still need to look, and retype them there. The handlers remain frame member functions, and `this` stays the connection context.

Some behaviour has to stay the same, and I should check it. The lambdas passed to `editSelected` capture `m_ui.ImageEnView1->selection()` and `backgroundColor()` when the lambda is built, just as before. So crop and clear-outside still read the selection before `clearSelection()` runs. The mouse-mode settings after fill-outside, mosaic, crop and clear-outside do not move. Another point: the form must be set up on the frame before `connectEditing` runs, or the member pointers would point at null buttons. I need to confirm in the constructor that `setupUi` is called on `m_ui` first.

The same rename runs through the other frame files. The file and download handlers go through `m_ui.ImageEnView1` and `m_ui.pb1`. `showDevices` and `showOptions` use `m_ui.cbb1`, `m_ui.btnScan`, the `rb*` buttons, the spin boxes and the feeder, duplex and deskew switches. Any remaining bare widget name anywhere in the class will fail to compile, which makes stragglers easy to find. The tests can no longer touch widgets on the frame itself. They need a read accessor, `ui()`, that returns the form, and they switch to `frame.ui().ImageEnView1`.

The existing editing tests are what should hold this in place. The refusal messages for narrow and small selections must still appear. A quarter turn must update both the stored page and the viewer image. After each tool, the selection and mouse mode must still be what they were: fill-outside keeps the box in rectangle mode, clear-outside and crop end with no selection in zoom mode, and black-on-white clears the selection. I also want every tool button, clicked through the form, to still reach its handler, since that proves the retyped member pointers are wired correctly.